On the wild-card day, the playoff label is wrong for a club with a bye. If two bye clubs are placed in a pair of second-round slots, once the wild-card games are scheduled each club still shows the other as its "Wildcard" opponent, and the label should read "1st Round Bye". Before the round is scheduled, pairing them as opponents is fine.

Today Playoff_Label works out a club's opponent from the partner slot: the even slot pairs with the next one, the odd slot with the one before. It only returns "1st Round Bye" when that partner is not a franchise. Two clubs that both have byes can share a pair of second-round slots, here slots 16 and 17. On the wild-card day they then read each other as a "Wildcard" matchup even after the real games exist and neither of them plays. The slot table alone cannot tell a bye from a game. The schedule can.

So I'll add a check first. If the club has WEEK_NO_GAME that day and any franchise has a game that day, the round counts as scheduled and the label is the bye. Before any game exists, the slot-based label stays as it is, because the checker has nothing else to go on. The day also needs a bounds guard against SCHEDULE_WEEKS. The test puts A and B in slots 0 and 1 and C and E in 16 and 17. Before scheduling, C's label should start with "Wildcard " and name Echo Bay. After A hosts B, C and E should read "1st Round Bye", while A and B keep their vs. and @ labels.